The window program and the command-line tool disagree on the reply time-out. The window program accepts any stored value up to what its timer holds. The CLI caps stored and typed values at 3600 seconds. Both should honour one shared range, from 1 second up to the longest interval a timer can hold, so a registry value behaves the same in either tool.

Today SetWatchdogSeconds takes a qint64. It multiplies by 1000 and clamps the milliseconds to between 1000 and INT_MAX, so a zero doesn't fire at once. The CLI has its own kMaxTimeoutSeconds of 3600. It clamps the stored value to 1..3600, and it rejects --timeout outside 1..3600. So the same hand-edited registry value gives different waits in the two programs. I'll put the range in the Qt-free settings header, since the CLI reads it without Qt. It holds MIN_TIME_OUT 1, MAX_TIME_OUT 2147483 (the most whole seconds under INT_MAX ms), and a TimeOutMs helper that clamps in seconds on uint64 before multiplying, so nothing overflows. The dialog then takes quint32 seconds and calls the helper, and <algorithm> and <climits> leave this file. The header declaration must change to match.

Tests should pin down the stored cases 0, 7, 86400 and 0xFFFFFFFF, giving intervals of 1000, 7000, 86400000 and 2147483000. The CLI should refuse 0 and 2147484 with the new message.